Two spots in the TfrmSembol dialog test file break the project's line-length formatting. One is the Dialog fixture's constructor, where the initializers are packed two to a line. The other is the loop over button names in the StartsNarrowWithTheLibraryAsAPalette test. The file should be reformatted to match the formatter's output so style checks pass and the file stays readable. Test behaviour must not change.

The Dialog fixture's constructor sets up library, project, port and dialog, and two of its initializer lines hold two members each. The second line, with port and dialog, is just past the column limit the rest of the code seems to follow. The range-for in StartsNarrowWithTheLibraryAsAPalette that lists "ButYTabYap" through "CancelBtn" on one line probably also runs past that limit. This is the kind of thing a formatter check flags. I will put one initializer per line, which is the usual style once the list no longer fits. I will break the for statement after the colon so the braced list of names sits on its own continuation line.

I could rename things or shorten the list, but that would change what the test checks. Only whitespace should move. The initializer order stays library, project, port, dialog, and member construction order, which follows the members' declaration order, is untouched. The button names and their order stay exactly the same. Nothing else has to change. No new test is needed: the existing tests should behave the same, with the same expectations, and the formatter check should come out clean.